The test for "a bracketed field ends the general section unless it starts with a dash" probably passes without ever reaching that rule, because a line led by a dash is read as a comment before the section check sees it. The test should exercise the rule for real. It should also show both outcomes: a dash-led bracketed field keeps the section open, and a plain bracketed field or one with other text before the dash closes it.

The current test feeds "  -[nota]" straight after the length row and expects row 85 inizio to be 5 and cella_a(0).pendenza to be 101. From the neighbouring CommentsOfDashes test, dash-led lines seem to be swallowed as comments, and only after a run of them does one get through as a real field. So the current input probably tests the comment path, not the section test. A version that wrongly closed the section on any bracket would likely pass it too. Per the new comment, a hyphenated field reaches the section test only as the 11th in a row. So I put ten "- comment" lines first and then the field. I write the field in quotes, which I expect keeps the leading blanks as part of the field rather than trimmed text. I should confirm that against the reader.

One case can't tell the rule apart from "never end the section", so I loop over three. "  -[nota]" checks that blanks before the dash are ignored and the section goes on, so sfondo uno sets inizio to 5. "  [nota]" has no dash, so the section ends and inizio stays 0. "x-[nota]" has a dash that is not first, so it ends too. Each case also checks that codice_errore is 0, so the ten comments don't trip an error, and that the later [curve] row still gives pendenza 101. I tag each expectation with the field so a failure names its case.